Saving a large server detail to the local cache still blocks the UI thread. Today the write is only postponed by a short timer so the selection can paint first, but serialising and writing a detail with thousands of members then stalls whatever frame comes next. The detail should be serialised and written off the calling thread. Readers must still see a new save at once. Several saves of one server must land in the order they were made. A removal or sign-out clear after them must win. Closing the cache must not lose a queued save.

Right now LocalCacheService::saveServerDetail records the detail in _waitingDetails and suspends on a DetailWriteTurn. That turn appends the coroutine to _detailWriters and starts a single-shot _detailWriteTimer of detailWriteDelayMs. When the timer fires, _writeWaitingDetails resumes every waiting save. Each save checks whether it is still the latest save for its id and, if so, calls _writeDetail on the main thread. The destructor stops the timer and flushes. So the heavy serialisation and write are only deferred, never moved off the UI thread, and with a big member list the stall simply lands a frame later.

I want the work to happen on the store's writer thread, which SettingsStore exposes through writeInBackground. A BackgroundWrite carries a prepare step and a changes step that receives the stored value, and finishBackgroundWrites drains the queue. I drop the timer and the DetailWriteTurn. Each save then queues its own write through _queueDetailWrite and awaits a small DetailWritten state that the write finishes. The save still goes into _waitingDetails first, so getServerDetail returns it immediately.

Ordering is the delicate part. With a timer, a later save simply superseded an earlier one in memory. On a writer thread the writes run in queue order, so saves of one server land in the order made, and a removal or clearAll() afterwards has to wait for writes already queued so that it wins. I track writes that are in flight per id in _detailWritesInFlight. While any are pending, the main thread cannot know what the file holds, so I skip the "already stored, don't rewrite" shortcut (_isStored) for that id. Otherwise a save that looks unchanged could be skipped while an older differing write is still queued ahead of it. The destructor now calls finishBackgroundWrites. Nothing saved is lost, and no completion runs into a destroyed cache. One more wrinkle: on g++ 12 a temporary created inside co_await gets destroyed twice, so the awaiter has to be its own statement.

The store itself also needs to keep memory in step with the file. Suppose a background write reaches the file before a main-thread setString of the same key, but the store has not yet heard back. The background value must then reach memory before the local one, so memory ends up matching the file. That belongs in the store, and the test pins it down directly.

For the tests I need a way to hold the writer thread. A WriterGate queues a BackgroundWrite whose prepare step blocks on a promise until the gate is released. The existing after-the-saving-turn test uses it to show the key is not yet stored while readers already see the detail. A table-driven test then mixes awaited saves, detached saves (the way the server holder fires and forgets), a save of another server, flush, remove, clear and close. Each save checks the name readers see, and the end checks the final name after reopening. Every time the gate opens, a second connection reads the file and must find either the previous detail or the new one, whole, with all 2000 members. That is why the test detail is large. The unchanged-resave row, with a flush in between and another write after, covers the in-flight shortcut.

Header changes follow: QTimer and detailWriteDelayMs go away, <memory> comes in, and the doc comment has to describe the new ordering guarantees. The store's writer thread and its ordering with foreground writes still need a careful look beyond these tests.